When the role/standard email generator builds addresses from the domains in a list, it also builds them for free-mail providers such as Gmail. A generic address at such a domain belongs to a random private person, so free-mail domains should be skipped.

Right now gerarEmailPadrao goes through the email column. For each address it takes the domain after the '@' and trims it. It drops domains already seen, compared in lowercase through the vistos set. Every new domain then gets generated addresses: when gerarPadrao is set, one is built from the part of the domain before the first dot. So a list that has a gmail or hotmail contact ends up with made-up generic addresses at those providers. At a free-mail domain those are not company role mailboxes. They are some stranger's personal inbox.

The list-cleaning code probably already has a free-provider check, ehProvedorGratuito, that works on a full address. I'll reuse it by passing "@" plus the domain rather than keep a second copy of the provider list here. I'll make the skip after the vistos insert, so a repeated free domain still costs only one lookup. I need to confirm that ehProvedorGratuito is case-insensitive, because here the domain is trimmed but its case is kept. A test should give a list with a company domain and a free-mail domain, with mixed case. It should check that generated addresses appear only for the company domain.